The signal strip's live count and "down" text snap to their new values whenever the store changes. Everywhere else in the app, changes now ease into place, so the strip looks abrupt next to them. It is most noticeable when a line drops or recovers on its own, outside any animated store change. The count and the down text should roll to their new values while the strip is on screen. A text rolling away should keep its room until it is gone. Nothing should roll while the strip is hidden, and hiding it should end any roll at once.

Today `SignalStrip::refresh` rebuilds `Content` from the store. It returns early when nothing differs and the count already shows text, and otherwise sets `m_count` and `m_down` with plain `setText`, so there is no motion at all. `paintEvent` sizes the down box from the current text only and skips it when that text is empty. That means the old text would be clipped or vanish at once even if it could roll.

I want to pass an animation into both `setText` calls. Using `Motion::current()` alone is not enough. It probably reflects only the store change being animated right now, so a line dropping or recovering on its own would still snap. So I compare the `connected` and `attention` fields of the old and new content myself. When either differs, I use `Motion::effective(Motion::snappy())`, which presumably respects reduced motion. Otherwise I fall back to `Motion::current()`, and when the widget is not visible I pass null. The snappy spec is a local, so the pointer stays valid only for the two `setText` calls. That is fine as long as the text widgets copy the spec, which I should confirm in `NumericText` and `PlainText`.

In painting, the down box has to draw while `m_down->isRolling()` even if the new text is empty. Its width should be the larger of the current text and `previousText()`, so the text leaving is not cut. A new `hideEvent` calls `settle()` on both texts, which matches what `PopoverView` and `FadeIn` do on hide. A test should cover four things. A count change while visible starts a roll. A change while hidden does not. Hiding mid-roll leaves `isRolling()` false. The down box keeps the old text's width while that text rolls to empty.